The drawing cache never forgets a view's picture unless the same key is drawn again or the whole cache is cleared. Every panel opening creates new views, so a long live session keeps collecting pictures, and whatever they hold alive, without end. After each frame, the cache should keep only the pictures that frame drew, and release what the others held.

Today `DrawingCache` has three ways to touch a picture. `find` is const and only reports a hit when key, version and size all match. `store` replaces an older picture under the same key. `clear` drops everything. Nothing notices when a key stops being drawn, so its cairo surface and its `keep` pointer stay alive for good. Calling `clear` every frame would defeat the cache. A size limit alone would still hold dead pictures until that limit is reached. So I want the cache to sweep per frame. I'll give each `Entry` the frame number it was last used in and add a `frame_` counter. A hit in `find` stamps the entry, which means `find` can no longer be const, and `store` stamps the new entry. A new `endFrame` then destroys the surface of every unstamped entry, erases it (which releases `keep`), and moves the counter on. The check is for equality only, so the counter wrapping around does no harm.

`Renderer::draw` has to call `endFrame` once it has drawn the frame. Other places that use a cache probably need a look too. A version or size miss in `find` stamps nothing, but the `store` that follows does, so a repainted picture survives the sweep. The test should draw "a" and "b", then only "b", and check that the size drops to one and that the shared pointer "a" held goes back to a use count of 1. Then it draws "b" and "c" and expects two pictures.